In the phone setup window, edits that are then cancelled stay in the pages. This happens with Cancel, Esc or the close box, and a later OK or Apply on either port then writes them anyway. Cancel should drop everything changed since the window opened or since the last Apply. Also, the window opens with the focus on the OK button, so Space accepts the dialog at once. The focus should land on the first setting instead.

Today CPhoneSetupDlg::Open reads both pages and shows each record. It then puts the focus on the OK control of the selected port's page. The window itself writes nothing, and Cancel only closes it. Each page's model keeps whatever was edited, so the edits outlive the dialog and a later write carries them. I want the model to take a snapshot when the dialog opens, after the start reads. Apply takes a new snapshot of both pages, since what was written is what Cancel returns to. I override reject so Cancel, Esc and the close box all restore both models and then redraw the pages. CloseFromPage uses done(code) today, which would skip my override. So it must go through accept() or reject(). The early path while starting only marks the window as closed by the page and sets the result, which is fine because nothing has been edited yet.

The snapshot must cover record, law, spin position and rows, because the law is shared across ports. Focus moves to ListChoice so Enter still means OK and Space does nothing harmful. The data-comm window gets the same focus rule; its firstControl was the set-time button. Tests should pin down three things. Cancel after an edit restores the shown values. Apply followed by Cancel keeps the applied values. At opening, the focus is on a setting, not a button.